The indicator window (grade indicators, service classes, extra indicators, unit allowances) and the institution settings window build their own SQL. They write SELECT strings against GOSTAN, HIZSNF, EKGOSTAN, ELOHT, PTANIM, IL and ILCE, and they open transactions for inserts and updates themselves. This spreads knowledge of the schema into the UI and makes those queries hard to reuse or test. The goal is for these windows to ask the data layer for the rows they show and hand rows back to it to be saved, with behaviour unchanged.

Today the indicator dialog's keyedPoster captures a QSqlDatabase, a table name and the key columns. It opens a data::Transaction, calls insertRecord or updateRecordWhere with storedKeys(r, keys), commits, and then remembers the keys. The same dialog reads HIZSNF with an inline query. The settings dialog reads PTANIM and keeps the first row if there is one. It also reads IL ordered by ILADI and ILCE filtered by ILKOD, and it saves through updateRecord inside its own transaction. The indicator dialog includes connection.h and sql.h for this, and the settings dialog includes connection.h, so the schema leaks into the UI layer.

I will add named read and store functions to the bordro::data namespace that carry the same queries and ordering. For storing a keyed row, the caller passes the row plus an optional record of the keys as they were read. When it is empty, the row is inserted. Otherwise updateRecordWhere updates the row matching those keys, keys included, all in one transaction. A shared helper in an anonymous namespace holds that logic, so the three store functions differ only in table name. I prefer this to exposing a generic table-name store, which would just move the SQL knowledge around. Because the three stores share one signature, the UI can keep a single keyedPoster that takes a pointer to one of them and a session pointer. It converts the inserted flag into nullopt or storedKeys(r, keys).

A few edge cases need to hold. readInstitutionSettings returns an empty Record when PTANIM has no rows, as the dialog did before. storeInstitutionSettings still calls updateRecord with an empty key list, so it updates the single row. The extras poster still stamps SNFKOD on new rows before posting. rememberKeys must still run only after the store succeeds. A DataError thrown from the store skips that step, as before.

I am also adding readGradeIndicators, readSubClasses, readExtraIndicators and readUnitAllowances, which the header declares alongside the rest. The other call sites in the dialogs probably need to switch over; I still need to check them. Tests should cover three things. A store with nullopt inserts a row. A store with old keys updates the row even when its keys change, leaving no duplicate. Each reader returns rows in its documented order, and readDistricts filters by province.